The rule that an address prefills from its newest receipt by date, not the one inserted last, matching the whole address including quotes and ignoring letter case, is split between a database-level test and the receipt dialog test. It should be pinned once, through the dialog users actually see.

Today a database test, lastReceiptOfAnAddressIsTheNewestByDate, inserts two receipts for "O'Hara 1号", the later-inserted one dated 40 days earlier. It expects LastReceiptOfAddress to return a 29-column row whose No is 0000001, and no row for the partial "O'Hara". The dialog test covers prefill and letter case, but with a plain "B-202" whose newest receipt is also the last inserted, so it cannot tell date order from insertion order. The lookup is probably being reshaped, so a test tied to its signature and row width is brittle.

I am dropping the database test and folding its cases into prefillFromTheNewestReceiptOfTheAddress. The address becomes "B'202", and the newer receipt is inserted first. A third receipt for "Garden Court 5" is queried as "GARDEN COURT 5". The test should show that the older row loses, "b'202" still prefills, the partial "B'20" clears the fields, and the uppercased address fills rent 321.